The editor GUI tests repeat themselves. The scale test keeps its own private helper for window geometry and its own helper for turning frame points into screen points. The shared fixture has near copies of both. A separate unscaled knob-drag test checks what the scaled drag test checks, plus a few things the scaled test lacks. The skin-drawing test loops over 1.5x and 3x but only compares pixels at 1.5x. I want one set of helpers in the fixture and one knob-drag test that holds every assertion. The suite should get leaner without losing coverage.

The scale test file defines its own `Geometry` struct and `geometryOf`, and the fixture class in that file adds `onScreen(x, y, s)`. That helper translates a frame point, multiplied by the factor, to root coordinates. The shared fixture header already has `centre(CRect)`, which does the same translation at factor 1, and `screenCentre`, which reads attributes and translates the origin. The two files have drifted into overlapping helpers. The cleanest fix is to move geometry into the fixture header. There `screenCentre` becomes `geometryOf` returning a `Geometry`, and `answerEveryDialog` computes the centre from it. The scaled translation also moves there as `toScreen(x, y, s = 1.0)`, and `centre` turns into a thin wrapper around it. The header then needs `<cmath>` for `std::lround`. After that, the scale test can drop its local struct, `geometryOf` and `onScreen`, and call `toScreen` for both the knob start and the menu corner.

The knob drag in the scale test and `DraggingAKnobAutomatesItsParameterWithBeginAndEnd` in the window test drive the same gesture. The window test's version asserts more. It checks that the control's value equals the parameter, that automations are non-empty and all on the knob, that the last automation value matches, and it messages the edit-count assertion with "the release reaches the knob under its overlay". The scale test runs at several factors including 1.0. I'd rather fold those assertions into it and delete the unscaled test than keep two copies. The deleted test also carries the only uses of some includes in that file (`CAnimKnob`, `COnOffButton`, `CVornAnimatedButton`), so those can go, but I should confirm nothing else there needs them.

While merging, I also make the drag loop tidier. Instead of a separate initial motion, press, flush and 30 ms pump, I start the loop at step 0. Its first iteration moves to the start point, presses the button, and pumps 30 ms. Later steps pump 10 ms as before. Because the offset is `scaled(6 * step, s)`, step 0 gives zero and the motion lands on the start point exactly as it did before. The timing and events match the old sequence, so the ±0.011 tolerance around 0.5 should still hold.

The skin test loops over 1.5 and 3.0, yet only the 1.5 branch compares pixels. The 3.0 pass just saves `editor-3x.png` and closes the editor. I'll reduce it to a single 1.5x opening that still saves `editor-1.5x.png` and compares the footer rectangle and the header rectangle against `SkinPainter::paint(139, s)`. The 2.0 block below stays as it is. Listing the rectangles as `std::array` literals in a range-for with structured bindings removes the duplicated call, so `<array>` comes in. `support/VornMain.h` looks unused here and can go, though a build will confirm it.

I have to watch for edge cases. `toScreen` rounds with `lround`, the same as the old `scaled`, so menu-corner expectations within 1 pixel are unchanged. `centre` passes the averages as doubles with factor 1, which `lround` rounds up at a half pixel where the old static_cast truncated. For the merged assertions, I must read `getParameter` once into `value` and compare the control and the last automation to it. I use `ASSERT_FALSE(automations.empty())` so that `back()` is never called on an empty vector.

The test should pin down that at every factor the drag lands near 0.5, the control shows the plugin's value, and exactly one begin/end pair arrives on the knob. Every automation must target the knob and the last one must equal the final value. The dialog-centre and menu-position checks in other tests then exercise the relocated helpers.